Derived wind directions on projected grids such as HRRR (Lambert), polar stereographic and Mercator come out wrong. Their u/v components follow the grid's axes, not the earth's, so a uniform westerly can read many degrees off near the edges. Directions should be turned to true north.

Today CombineComponents computes each cell's direction from u and v with WindDirection, which is an atan of u/v plus a quadrant offset. It then finishes fr.F and fr.D right away. That is only correct when the components are earth-relative. On projected grids, where the metadata marks uvGridRelative, the angle is measured from the grid's local "up", which differs from north by a rotation that depends on the cell's longitude. To fix it, the frame needs the lattice that maps cells to longitude, as an optional TRemapLattice pointer on TDerivedFrame. When that pointer is set, I rotate fr.D in place by RotateGridRelativeDirections before finishing. When it is null, behaviour stays as it is, so callers without a lattice are unaffected.

WindDirection moves out of this file, probably into vectorfield, so it can be shared with the rotation code. The header then includes it from there. Every caller that builds a frame for a projected grid still has to set lattice, and that wiring needs a look. Tests should check, at sampled cells of the HRRR grid, that the direction equals WindDirection plus GridRotationAngle at the cell's longitude, modulo 2π. They should also check that a uniform westerly reads 270° everywhere on the hrrr, lambert, polar, polar-south and mercator grids.